Loading a large text file is slower and uses more memory than it should. Every piece the file reader returns is decoded into the program's own string type, and the loader then turns those strings back into UTF-8 to store them. I want file text to stay as UTF-8 bytes from the read to the insert, with a Latin-1 file converted to UTF-8 on the way. Decoding must stay as strict as now, errors must keep naming the same line and column, and the stored values must be what the INSERT text would store.

Right now `ReadPiece` grows `m_bytes` by a piece's size after whatever is pending, reads into it and shrinks it back. `Next` then builds a `TString` for each piece, through `TString::FromLatin1` for Latin-1 files. That is an allocation and a decode per piece, and the loader pays again to re-encode the text. I will have `Next` hand out a `std::string_view` of well-formed UTF-8 that stays valid until the next call. A Latin-1 piece is converted into `m_converted`, where each byte of 0x80 or above becomes two bytes. I could return a fresh `std::string` per piece, but that keeps the copying I am trying to remove. For whole files that are read at once, a `ReadUtf8File` sits next to `ReadTextFile` and returns the bytes, which take half the memory of the decoded text.

Because the view points into `m_bytes`, the handed bytes cannot be dropped until the next call. So `m_filled` marks the bytes read and `m_handed` the part given out. A `Consume` step at the start of `Next` counts the newlines in the handed bytes for `Where`, advances `m_consumed` and moves the rest to the front. The buffer's room is reused rather than grown. `BytesRead` adds `m_handed` so that progress covers the piece just given out. A UTF-8 sequence cut at the end of a piece still waits for the next piece. The byte-order-mark check needs `m_filled >= 3`, because `m_bytes` is now larger than what was read and may hold stale bytes.

The bulk loader needs a way to bind text it does not own: `Set`, `SetText` and `AddSet`. Tests should show that UTF-8 set this way stores the same values as the INSERT text, including in columns whose affinity converts them. They should also show that a failing `AddSet` rolls back every row and names the row.